The version dialog's test only checks where the device version, the software version and the quit button sit. It never checks that their text can be read. We want each of the three to read at 4.5:1 contrast or better against the dialog's ground, in both languages, so a faint or invisible caption fails the test.

Right now the VersionBox test in ShowsItsTextsInTheLanguageShown checks layout only. The device version sits above the software version, the quit button lies inside the box, and then the test clicks Quit. Nothing stops text drawn in a colour close to the background. The save-question test is moving from a distinct-colour count to a real contrast measure through a shared QtTextContrast helper in support/QtContrast.h. Using the same helper here keeps both dialogs held to the same 4.5:1 bar. A local pixel count would only prove that something is drawn, not that it reads.

Inside the existing per-language callback, before the click, I pump events so the widget is fully painted and render it with RenderWidget. Then I loop over the three controls and measure contrast over each one's geometry. Each failure is tagged with GetDlgCtrlID so it is clear which control falls short. The quit button counts too, since its caption is text as well.